When a file's text fails to read after it has already loaded, the text box gives no sign of it. This can happen while scrolling a plain text, while building its row index, or while a second thread reads the rest of a long RTF document. The error is swallowed or stays inside the view, so the program never learns the file went bad. I want the control to keep showing what it already shows and raise a ReadError event (onReadError). The event should carry the error a load would have raised and fire at most once per file shown. It must never fire from inside a paint, and never for a file that is no longer shown.

Today the background reader in readRestOfRtf catches everything with one catch-all and returns. The first part stays on screen and the failure disappears. The plain view reads its file lazily as it paints and scrolls, so its read errors come up in the middle of a paint, where raising a program event is not acceptable. I will hook the plain view's onReadError and send its errors and the RTF thread's RuntimeErrors through one place, readFailed. That place turns them into a single ReadError. It posts the report with a queued QMetaObject::invokeMethod so it runs later from the event loop, and it raises the handler through dispatch so it behaves like the control's other events.

"Once per file" and "not for an earlier file" need state that changes whenever the content changes, and m_rtfShown is not enough because it counts only RTF documents. I will add a general counter, m_shown, and a flag, m_readErrorReported. Both are set anew by shownAnew, which setFileName, clear and setText each call: it advances the counter and clears the flag. readFailed sets the flag before it queues, so a burst of errors from repeated paints collapses into one report. The queued lambda compares the counter it captured with the current one, so an error already in flight is dropped after a switch to another file. On the RTF path the worker cannot touch GUI state, so it queues a lambda that first checks its own shown value against m_rtfShown. It then resets m_rtfReader (by then the worker has returned, so the join is short) and calls readFailed on the GUI thread. Failures that are not RuntimeErrors still fall to the catch-all and stay silent, as they do today.

Tests should cover these cases. A read error while scrolling raises ReadError once, not once per paint. A second error for the same file raises nothing more. An error queued before setFileName, clear or setText is never delivered. A failed background RTF read keeps the first part shown and reports the error. The handler never runs inside a paint event.